Nothing in the game-loop tests checks what a fight sounds like. When a creature standing on the map is wounded, the frame should play its combat sound 1 (hurt). When the blow kills it, sound 2 (death) should play as well. A regression that silences either sound, or plays the death sound for a mere wound, would go unnoticed today. I want the loop tests to cover both outcomes: a wound that leaves the creature alive, and a blow that kills it.

The loop fixture already gives me a frame, a map and helpers like NewGroup and At. The frame keeps its combat sounds in m_CombatSounds, filled in by InitDirectSound. A creature's TakeDamage is the path a fight goes through. I don't want to stage a whole fight between two creatures. I'd rather call TakeDamage directly on a Player that sits in a group and stands in an ObjectHolder on the map. That keeps the test about the sound and not about combat rules.

I'll write it as a table of two rows with SCOPED_TRACE. For a wound, 5 damage against 20 hit points should play sound 1 and not sound 2. For a death, 50 damage should play both. Before each row I reset every entry of m_CombatSounds, so what the first row played can't leak into the second. I'll use a plain blow, kind 1, with no fire, shock, cold or poison, so that no element-specific handling affects the result.

A sound counts as heard only if its slot exists and IsPlaying is true, because a null entry has to read as silence. Comparing the pair as a tuple gives one readable failure message for each row. The test also asserts that InitDirectSound returns 1 first, so a failed sound setup shows up as its own error instead of a confusing silence. I'll need to include the tuple header. The test goes in its own anonymous namespace after the Formation tests.